If the app starts to quit while a live room is being set up, the site can keep the room on the air. After the push address is answered the site treats the room as live. If the room meta has not arrived yet, no room object exists to close it. Quitting at that point should still close the room on the site exactly once, for the right room id and orientation.

The site counts a room as on the air once it has answered the push address. The live container then fetches the room meta from /live/api/room_info. Only after that does it have a view controller, and so something able to close the room. A terminate that comes in that gap can leave the room open on the site with nothing in the app to send the close. I want a fire-and-forget close, a getRtmpUrl call with roomState 0 whose answer nobody waits for. The container, and the prepare screen in its own gap, use it when the app quits before the room takes over. This only works if the quitting app waits for queued and in-flight API work to finish, so the request actually goes out. Making the queue report that work is probably also needed.

For the container test I delay the room_info reply by 2 seconds, show the container, and check that no view controller exists yet. Then I terminate and wait for exactly one live_status_mng request with status 0. The test pins the close to a single request, with roomId matching kDemoRoomId and type "1". That guards against a double close, or a close made with the wrong orientation.